When a file is moved to another file system and its copy cannot keep its access list, or ends up in a different owning group, the copy can let some users do more than the source allowed. A user the list named, or a member of a group it named, may also belong to the copy's owning group and then get that group's rights. For example, a 0664 source that gives one named user read only should not become a copy the group can write. Such a copy should give nobody more than they had on the source, and the tests should pin this down.

When the source's access list does not take on the copy, the copy's owning group today gets the rights of the list's own owning-group entry. The others get no more than the least that any named user or group could do, which comes from namedRightsFloor. That protects a named user who falls under others on the copy. It does not cover a named user who is a member of the copy's group. In the existing case with namedUserKeptOut and a 0644 source, the tests expect 0640, so the group keeps read even though a user the list kept out may sit in that group. When the copy lands in another group and the list does go with it, forAnotherGroup cuts the owning group's entry to the source's others. It also cuts it to a named group's entry, but only where that entry names the copy's own group. A member of any other named group, one the list kept out for example, can still be in the copy's group and get its rights.

The cause is the same in both places: the code assumes the classes are disjoint. A named user or a member of a named group can match the copy's owning group as well. So I limit the group by the least rights of every relevant named entry. I split the floor by tag, so leastNamedRights takes a tag. Without the list, the copy's group is limited by the least of the named users. In another group, the owning group's entry is limited by every named group, not just a matching one, so forAnotherGroup drops its group parameter. I considered matching named entries against the copy's actual group membership instead. But membership can change after the move and cannot be trusted at copy time, so a plain bound on rights is more robust.

Edge cases: the limit applies within the mask, as the floor already does. A user matched by both the owning group and a named group gets both sets of rights. That is why every named group has to bound the owning group's entry, not only the one for the copy's group. A list with no named entries leaves the bound at 07, so nothing changes there.

In the first test, the namedUserKeptOut case now expects 0600 instead of 0640. I add a case with accessList(6, 1005, 4, 6, 4) on a 0664 source that must come out 0644: the group is cut to the named user's read, while others keep read. I also adjust the comment above that test to say the named user may come in as a member of the copy's group.

In the second test I add two cases. In the first, a list that keeps group 4343 out by name goes to a copy in another group; the owning group's entry must drop from 4 to 0, and the mode and named entries stay. In the second, the destination has no access lists, and a list that keeps user 1007 out moves a 0644 source into another group. It must come out 0600, and the reason must name both the lost owner and group and the missing access list with the EOPNOTSUPP text.

To run that second case, the FUSE mount must be able to refuse extended attributes, so Case gets a keepsAccessLists field, default true, fed into options.extendedAttributes. The reason becomes a QString so it can be built with errorText. The comments in the header and near the mode handling also need updating to state the new bound.